A book named on the command line should be openable ahead of time, in the background, while the rest of start-up proceeds. The window should then adopt that already-open book instead of opening it a second time. Today this cannot work, because a book stays tied for life to the contents tree and item list it was built with. When the window picks up the early-opened book, it must look exactly as it would after a normal open: the same title, the same contents items with their paths and depths, the same topic view steps, and the same temp files.

CChmBook holds m_contentsTree as an IContentsTree reference and m_itemListSlot as a reference to a std::unique_ptr<TocItemList>, both fixed in the constructor. ParseContents and ReadItem write straight through them. AddItem, SetItemPath and SetItemPicture go to the tree, each new handle is pushed onto the list, and the slot is created on demand. Open and Close likewise reset the slot and call RemoveAllItems. References cannot be reseated, so a book opened ahead against a staging tree (probably what CPreparedBook owns) stays stuck writing to that tree. The window's model could never become its target.

I'll turn both members into pointers that are documented as never null. A RebindContents method will point them at a new tree and slot. I could instead copy the items from one tree to another, but the model is gaining a TakeItems that moves items over with the same handles. Keeping the handles matters because the item list stores them, so the book only needs its pointers redirected. The parser will now go through m_contentsTree-> and dereference the slot, for example *m_itemListSlot when testing whether the list exists and m_itemListSlot->get() when pushing a handle. Open and Close change the same way. The old null check on the slot becomes a check on the unique_ptr it points to.

The caller has to move the items and the list before rebinding, so that the book's view and the new owners stay consistent. Close must then clear the window's tree, not the staging one. The tests should compare the whole window state, meaning title, items with paths and depths, published count, control messages, boxes and temp files, between a plain start and one that uses a prepared book. They should also check that the prepared book has been consumed.